The settings dialog, the login window and the login frame expose their child widgets (check boxes, image buttons, the background, line edits and so on) as public data members. The only reason they stay public is that the tests read and poke them directly. This blocks the classes from keeping their widgets private and from renaming them to the member naming convention without breaking the tests. I want the tests to reach these widgets the way a user of the UI sees them, by their object names. Every existing check must keep passing, so the widgets can become ordinary private members.

Right now the SettingsDialog tests read `window->cbAutoRun`, `window->imgSave`, `window->closeButton`, `window->background` and the rest as plain fields. The layout test checks their geometry, text and `word()`. The tab-order check compares `QApplication::focusWidget()` against those fields. The save/cancel tests tick boxes through them, and the save tests also click the save button through them. The login window and login frame tests do the same with `titleBar`, `frameHost`, `edEmail`, `cbRemberPass` and similar fields. The dialog code is being reworked so these become `m_`-prefixed members, and then the tests can no longer compile against the old names. They also should not keep those members public.

The widgets already carry stable object names. The constructor calls `setObjectName` with "background", "imgSave", "imgCancel" and "closeButton", and `newCheckBox` is passed "cbAutoRun", "cbAutoLogin" and "cbCloseOnExit". One test, CancelAndCloseChangeNothing, already uses `findChild<ImageButton*>` by name to click the cancel and close buttons. So looking widgets up by object name matches what the code supports, and it ties the tests to names that mean something outside the class rather than to member identifiers. I considered two other routes. Public accessors would keep the coupling and only move it. A friend test class would keep the private members reachable and need a declaration in every widget header. Both are worse than a name lookup.

A bare `findChild` would be noisy and silent on failure, so I'm adding a small shared helper, `child<T>(owner, "name")`, in a test support header. It should accept both a pointer and an object, because LoginWindowTest holds `window` by value in one test and by pointer in another, and the frame test uses `m_frame`. It should also fail loudly, naming the missing child, when nothing of type T carries that name. Then a typo or a wrongly typed lookup shows up as a clear failure instead of a null dereference. The type argument has to match the real class: `QCheckBox` for the boxes, `ImageButton` for the buttons and `DragImage` for the background, so that `word()` and the checkbox API stay callable.

There are a few edge cases. `findChild` searches recursively, so every name I look up must be unique under its owner. In the settings dialog each name occurs once. In the login window, "closeButton" and "minimizeButton" probably live under the title bar, and that still needs a look to be sure no frame reuses them. The tab-order assertions compare widget pointers, so the lookup must return the same instance that holds focus, which a name lookup does. DraggedByItsBackground compares `childAt(420, 22)` with the close button, and that works the same way.

Beyond this file, the login window and login frame tests need the same treatment, each including the new support header. The header also has to be reachable from the test build. The dialog sources get their members renamed and, ideally, moved to private in the headers, which I still need to check and adjust. Any other test touching these members will need a look too.

The tests should pin down exactly what they pinned before: the dialog size and geometry, the checkbox texts, the first box's x position and the widths, the vertical ordering of the boxes, the button rectangles and words, the non-visual tab order, the loaded and saved values, and the drag area. Only the access path changes, so every expectation stays identical. That lets the suite confirm the rename leaves behaviour untouched.